The command tables that map names like "storage_drives", "system_stats" and "gamer_stats" to their handlers are declared as compile-time constants. Once a command entry can no longer be built at compile time, these tables stop compiling. They must still build and register the same commands.

Today `storage_commands()` and `power_commands()` each return a span over a function-local `static constexpr CommandEntry kCommands[]`. The same pattern appears in every command table in the project, both at namespace scope and inside functions. `constexpr` only works while `CommandEntry` is a literal type and every initializer, including helpers such as `queued_command` and `async_replying_command`, can be evaluated at compile time. That is probably no longer true as `CommandEntry` changes, so each table has to drop `constexpr`. Changing just this file is not enough.

I'm using plain `const` and keeping `static`, not building the tables through a registration call or a heap container. The span returned from these functions still points at storage that lives for the whole program. At namespace scope, `const` keeps the internal linkage that `constexpr` gave. For the function-local tables, the price is thread-safe initialization on the first call, which is harmless here.

For the namespace-scope tables, I still need to check whether anything reads them during static initialization of another translation unit. That would matter now that they may be dynamically initialized.

A test should confirm that every command still resolves by name with the same `CommandMode` and handler. For example, "storage_drives" stays Async, and "system_stats" and "gamer_stats" stay Sync.